Album images, meaning one FLAC or WAV file holding a whole album with a cue sheet in its tags, currently open only as a single long track. Each track on such an image should be playable on its own, with its own length, and tracks should join without a gap or click when played in order. The cue sheet's last track has to end exactly where the file ends. The library scan should also record whether a file carries an embedded cue sheet, so the album can be listed by its tracks rather than as one entry.

Right now open_file reads the tags through read_tags, finds the audio stream and builds the codec context. read_stream_facts then takes the container's duration in microseconds and derives sample_count_value by rounding sample_rate_value times seconds with llround. That count and length_value describe the whole file, and nothing else in the decoder knows about a portion of it. The tags are copied into Tag_Values, so a CUESHEET entry is never exposed on its own.

The decoder needs to surface two things. One is the embedded cue sheet text. After read_tags, I check the container's metadata and then the stream's metadata for CUESHEET with av_dict_get, and keep the first one found. Ogg-style files hold their tags on the stream, so the container alone isn't enough. av_dict_get without a case-sensitive flag matches in any case, which is what the header comment promises. The other is the file's path, because a track of an image has to reopen the same file later.

Sample exactness is the subtle part. A cue sheet counts in frames, and its last track runs to the file's end, so the microsecond round trip can land one sample off. When the stream's time_base is exactly 1/sample_rate and it starts at zero or has no start time, as FLAC and PCM containers do, stream.duration is the true sample count. I only trust it if it lies within one sample of the rounded figure. That way a wild container value can't override a sane estimate. I store the result as file_sample_count so it survives after a span has narrowed sample_count_value.

set_span limits the track to source samples [start, end). A call with 0 and 0 restores the whole file. An end at or past file_sample_count means the file's end, marked to_file_end, so a last track follows the file however long decoding turns out. Empty spans and spans starting past the end throw. length_value is recomputed from the span's sample count. reset_file_state has to clear the cue sheet, path, span and file_sample_count so a reused decoder carries nothing over.

The decoding side does the real work of seeking, feeding the resampler with about a tenth of a second of roll on each side, and cutting the output by index. It also has to stop parallel conversion while a span is set. The tag cache needs a schema bump to store the new facts. Tests should check that the last track of a FLAC image ends on the exact sample count, that adjacent tracks concatenate to the whole image within resampler tolerance, that 0/0 resets length and count, and that invalid spans throw.